The current-function value (CurrentFunction, and CurrentFunctionItem with it) lives in the modes state, yet many areas outside the modes code read and set it. It should sit with the console's core state, so callers and tests no longer need the modes state just to read or set it.

Today the seat-drag test sets console().modes.CurrentFunction to 0 before dragging a rectangle across the seat map, and it includes modes/modes_state.h only for that one field. Other tests do the same: the switch-list, roll-call, gallery and audio-button tests all set modes.CurrentFunction, and some set CurrentFunctionItem too. These fields say which function the console is running. The seat map, host link and classes code all check them, so keeping them in the modes state ties those areas to modes for no good reason.

Once the fields move to the core state, this test writes console().core.CurrentFunction. It can then drop the modes_state.h include, since nothing else here seems to use it. I also sort the includes while I am in the file. Tests that still use other ModeState fields, such as ExercisePlan in the gallery, keep that include. What the test checks stays the same: value 0 before the drag, the drag selects seats 2, 3, 10 and 11, and Enter commits them. Every other reader of the old field has to be updated at the same time, or the build breaks.